The software triangle device cannot say where a batch of draws would land without drawing it. A caller that wants to redraw only the region that changed has to redraw the whole target. Also, a palettized texture drawn again and again with the same palette has its indices looked up through the palette on every draw. The device needs to report the screen bounds a batch of draws would cover, clipped to the viewport, with no pixels written. Those bounds may be a pixel or two too large but must never be too small. Repeated palette draws should stop paying for the lookup each time.

Today DrawPrimitive always locks the target and rasterizes. I want a measuring mode on TriangleDevice that DrawPrimitive checks early, after the parameter checks, so the return codes stay the same. In that mode it only widens a left/top/right/bottom box, where left >= right means empty. I bound each primitive by its corners' box, one pixel out on every side. A triangle covers pixel centres within ceil() of its corners, and a line covers what its rounding reaches, so the margin never comes up short. The box is then clipped to the viewport. A corner that is not finite gives the whole viewport. A primitive wholly outside gives nothing. Measuring from the corner box is cheaper than rasterizing into a mask. The caller then limits drawing by narrowing the viewport, and the pixels inside must come out exactly as an unlimited draw would make them.

For palettes, Texture3D already keeps mShadow ARGB words for the 16-bit formats. I can reuse it for the palette format: tag it with mShadowSerial, fill it on first draw with a given palette serial, and feed it as texels. RebuildShadow has to reset the serial and skip palette textures. Serial 0 keeps the old per-draw copy. Tests should draw scattered triangles and line strips. Each measured box must contain every lit pixel, stay within the target's width, and leave the target untouched while measuring.